The portability layer still offers the fixed-buffer, Windows-style way of asking for the application data folder. It copies the folder into a caller's array of MAX_PATH characters and fails when the folder does not fit. On this system a perfectly valid XDG_CONFIG_HOME can be longer than that. Callers that use the buffer form then lose their settings folder, even though GetSpecialFolderPath would give them the full path. I want one way to ask for the folder, with no arbitrary length limit. Its tests should cover long folders, non-UTF-8 names and folder creation through that single entry point.

Today the layer has two ways to get a special folder. GetSpecialFolderPath returns a WideString. That is $XDG_CONFIG_HOME, else $HOME/.config, for CSIDL_APPDATA. It creates the folder when fCreate is set and returns empty text in the other cases its comment lists. SHGetSpecialFolderPathW wraps it. It takes a char16_t pointer, refuses a null one and returns false on empty text. It also returns false when the folder's size is at or above MAX_PATH (260). Otherwise it copies the folder and writes a terminator. The buffer form adds nothing except the length cap and a second failure mode.

The cause is simply that MAX_PATH belongs to another platform's conventions. The test table already has a case whose folder is longer than the buffer. There the buffer call is expected to fail while GetSpecialFolderPath succeeds. That asymmetry is the problem. One option is to keep the wrapper and enlarge the buffer or let it report the needed size. But any fixed size reintroduces the same failure, and a size-query protocol is more interface than this layer needs. So I remove SHGetSpecialFolderPathW and the MAX_PATH constant together. That leaves GetSpecialFolderPath, whose result has no length limit, as the only entry point. Dropping MAX_PATH also stops new code from sizing arrays by it.

Other code that calls SHGetSpecialFolderPathW or uses MAX_PATH will no longer compile. I still need to search the project and move each caller to GetSpecialFolderPath, using empty() as the failure test. Anything that declared a char16_t[MAX_PATH] for this purpose probably goes away with it.

For the tests, the table loop keeps only the GetSpecialFolderPath comparison against the expected folder or empty text. The long-folder case stays, renamed so it no longer refers to a MAX_PATH buffer. It now just pins that a folder longer than another system's path limit comes back whole. The non-UTF-8 test checks that FileNameToBytes of the returned WideString reproduces the original bytes "/cfg/lat\xE9n". The creation test asserts a non-empty result without fCreate and that the folder is not made. It then asserts a non-empty result with fCreate and that the directory exists afterwards. CSIDL_PERSONAL still yields empty text. The buffer-specific checks go away, because the function they tested no longer exists: the "untouched" sentinel and the check that a folder fits in MAX_PATH.

Edge cases stay as GetSpecialFolderPath already handles them. Neither variable set, or a relative HOME, gives empty text. HOME at the root gives "/.config". None of those behaviours change, since only the wrapper is removed.